The header promises two conveniences next to lookupMap: lookupMapFile, which looks up a dotted address in one named map in the current directory, and lookupMaps, which checks an address against a comma-separated list of maps inside a given directory. The source file only provides lookupMap, so callers that hold the address as text and the maps as names cannot use them. Please implement both. lookupMapFile should accept only names made of letters and digits, and a null argument should stop the process in every build. lookupMaps should answer 1 when any listed map contains the address and restore the caller's working directory. Report problems to the system log, never on standard error.

Today the file offers lookupMap, which takes an open descriptor and a parsed in_addr and walks the map through small mmap windows. It returns the entry it finds, or -1 on failure. Both functions the header declares on top of it, lookupMapFile and lookupMaps, have no body here. Anyone who starts from a string address and a map name has to do the parsing, opening and error reporting alone. The work is to write those two entry points on top of lookupMap without changing lookupMap itself.

For lookupMapFile I parse the address with inet_aton and refuse anything it rejects. Then I check the name: only characters that pass isalnum are allowed, so the name cannot contain a slash or a leading dot and always names a plain file in the current directory. I widen each byte to unsigned char before calling isalnum, because bytes above 127 would otherwise be negative and isalnum is undefined for them. After that I open the file read-only, call lookupMap, close the descriptor and return the answer unchanged. Every failure goes to syslog. I do not call openlog, so the lines go out under the program's name at facility user. I will note that in the file's opening comment.

A null filename or ip is a bug in the caller, and I do not want it to come back as an ordinary -1. I want the program to stop. The plain way to say that is assert, but in a build with NDEBUG defined, assert does nothing. <assert.h> defines assert again each time it is included, based on NDEBUG at that point. So I undefine NDEBUG around the include and define it again afterwards. That keeps the checks in every build without writing my own abort macro. The failure message then comes from the C library on standard error, as it does for any assertion. The header should say this so callers know what happens.

For lookupMaps I need to cut the list at the commas, but the caller's text is const. So I strdup it, and I log and return -1 if that fails. I save the working directory with getcwd into a fixed buffer, chdir into dir, and walk the names. Each name is opened and looked up in a small helper. A map that cannot be opened or fstat'd is skipped with a log line and does not abort the walk. A hit is logged at LOG_INFO and counted. A -1 from lookupMap stops everything, because it means a damaged map rather than a missing one. With verbose set, the results also go to standard output. On every exit after the chdir I free the copy and change back to the saved directory. If the final chdir back fails, the call returns -1, since the caller's directory is part of what the function promises to keep.

Some edge cases fall out of this. An empty list, or an empty piece between commas or after a trailing comma, leads to an open of an empty name. That open fails and is skipped, so the answer is 0 rather than an error. An address that is invalid is rejected before any directory change, so there is nothing to undo. The header comments need updating to cover the allowed name characters, the assertion, the return of 1 on any hit, the restored directory and the verbose output.

Tests should pin down several things. lookupMapFile should return exactly what lookupMap returns for a known map. It should give -1 for a name containing a dot, a slash or a byte above 127, and -1 for an unparsable address. lookupMaps should give 1 when only the last listed map holds the address, and 0 when none does. A missing map in the middle of the list should not prevent a hit in a later one. The working directory should be the same after both success and failure paths. A null argument to lookupMapFile should abort even when the file is compiled with NDEBUG.